Decoding large UTF-8 files into QChar text takes too long on big loads. Chinese text is handled one three-byte character per step, and plain ASCII is copied one byte at a time. Both are the common cases for our files, so they set how long a load takes. Please make these cases decode noticeably faster. The output must stay exactly what Qt's own decoder produces, including for malformed sequences, noncharacters and truncated input at the end of the buffer. The existing randomized comparison against Qt should keep passing and should also cover the faster paths.

Today `AppendUtf8` runs a loop over three-byte sequences. Each step gathers `p[0..2]` into `w`, checks the shape against `0xC0C0F0`/`0x8080E0`, builds the character and checks it against the ordinary ranges before storing it. After that loop comes a byte-at-a-time ASCII copy, `while (p < end && *p < 0x80)`. Both loops do one unit of work per step. Chinese text is mostly long runs of three-byte characters, and markup and identifiers are long runs of ASCII, so these two inner loops are where the time goes.

For the three-byte loop, I plan to decode two characters per step, but only when no range check is needed. If both lead bytes are E1..EC, meaning low nibble minus 1 is below 12, the code point lies in U+1000..U+CFFF. That range has no overlongs (E0 is excluded), no surrogates (ED is excluded) and no noncharacters, so one masked compare over six bytes plus the two nibble tests is enough. I read eight bytes with `memcpy` into a `quint64`, so the fast path requires `end - p >= 8` even though it uses only six. That memcpy and shift layout relies on a little-endian byte order, which I should confirm holds for every target we build. When the pair test fails, the existing single-character step runs unchanged, so E0, ED, EE and EF leads still get their full checks.

For ASCII, under `__SSE2__` I load 16 bytes and break if `_mm_movemask_epi8` is nonzero. Otherwise I widen the bytes against zero into two 8-QChar stores. The scalar loop still handles the tail and the bytes before any high byte. The output buffer must already allow one QChar per input byte, which ASCII exactly uses.

The fuzz test concatenates random pieces and compares the result with Qt. It already contains `\xE4\xB8\xAD`, so adjacent pairs hit the two-at-a-time path, including near the end of the buffer. I will add a 16-byte ASCII piece so the SSE2 loop and its break on a following high byte are exercised.